When a save runs into a file-size limit, the process is killed by SIGXFSZ partway through the write, and the window's unsaved texts are lost with it. Such a write should instead fail the way a full disk does, and the save should report the error.

The test FailedWriteKeepsTheOldFile sets RLIMIT_FSIZE to a tiny value and checks that SaveSettingsFile shows one message box with the write error and leaves the old file intact. Before lowering the limit it ignores SIGXFSZ, and it restores the previous handler afterwards. Without that step the default action of SIGXFSZ would kill the process. So the test only passes because it arranges something the real program never does. In production the same limit ends the program in the middle of a save.

I'll ignore SIGXFSZ once, in the TApplication constructor. The write then fails with EFBIG and takes the existing error path. I'll mention this in the header comment too. The test must then stop touching the signal and rely on the application object to ignore it, which means it probably needs a TApplication to exist, and I still need to check that it does. I'll drop the csignal include from the test. The test keeps saving and restoring the rlimit, and it should still pin down exactly one message box with writeError and an unchanged good.tqx.